The meter simulator offers only one simulated M-Bus meter, configured through the --mbus-* options. Users want to put several meters on one simulated bus, each with its own primary address, identification, maker, version, medium and telegram count. This lets bus scans and collisions be exercised. Bad meter specs must be refused with an error that names the option.

Today ParseMeterSimOptions reads each option row once through parser.isSet and parser.value. A repeatable option such as --meter would therefore keep only one value. The error message also quotes only that single value. I am changing the loop so that rows with a value name go through every value from parser.values. Flag rows still run once when set. The error names the one value that failed, in the usual "invalid value for --meter: SPEC" form. The --meter row parses a spec with ParseBusMeter into MeterSimOptions::busMeters, and the --meters row adds a file's meters through ReadBusMeterFile. main then calls setMbusMeters when that list is not empty, so an empty list keeps the single --mbus-* meter.

The tests should pin down that a spec failing ParseBusMeter is refused. That covers a primary address of 251, a maker with a digit, 17 telegrams, and an unknown key. One case should follow a good --meter with a bad one, so the message quotes the bad spec and not the first value. The exact bounds probably belong to ParseBusMeter and still need a look there.